Integer-point searches behind the domain tests (emptiness, subset and the like) have no time limit when they run in the calculator's own process. A statement such as isempty on a large polyhedron whose points all fall between integers can run practically forever, leaving the session hung. The session already has an analysis time limit, so these tests should honour it. When a test overruns, it should stop and report an error in the usual form, for example "the emptiness test of 'T' took more than 300 ms and was stopped - command ignored", and the session should go on to the next statement.

Today print_domain_test builds an Answer from the StatementReport and a description of the test, then calls union_is_empty or included. Both search for integer points through some_point, which goes to first_point directly for bounded polyhedra or through point_in_box for unbounded ones. first_point builds a LoopNest and walks it with a NestRunner that has no way to be interrupted. Take a polyhedron like { i, j, k | 0 <= i, j <= 1000000, 3k >= 1, 3k <= 2 }. It is not rationally empty, but it has no integer point, so the runner visits every (i, j) pair before it can answer "none". Nothing bounds that time.

NestRunner already accepts a CancelCheck* and reports runner.stopped(), so the cheapest fix is to pass a watch down the search path. I am adding a Search::stopped outcome and giving first_point, point_in_box and some_point a CancelCheck* parameter. In first_point I check beyond_64_bits before stopped, so an overflow keeps its existing message. point_in_box hands the watch on to its own first_point call. Because it returns anything other than none immediately, stopped passes straight through without reaching the declared-cone check.

The watch itself is a WorkDeadline, made from the session's reader and analysis_time_limit. Only print_domain_test can build it, and only if it receives the session, so its first parameter becomes StoreSession& and it takes the report from session.report. Its callers need matching updates: domain_test_statement in the interpreter and the subset benchmark. There may be other callers that still need a look. The WorkDeadline lives in print_domain_test, and Answer keeps a reference to it. Answer then serves two purposes: it gives the searches a CancelCheck*, and usable() turns stopped into report_error with watch_.stopped(what_). That matches the wording used for the points and lexmin listings, which share the same limit.

included() needs special care. Its loop does not go through usable(). Any result other than none clears "searched", and control then continues to the exact_binop_result check and the later fallback. A stopped search must not end up there, because that could report some other error or, worse, give an answer. So I handle stopped explicitly: report it through answer.usable and return nullopt. union_is_empty already returns nullopt for any unusable result, so it only needs the watch passed in.

integer_emptiness is called from outside any statement and has no session, so it passes nullptr and gets no limit. For completeness of its switch, stopped maps to polylib_failed; with a null watch that case should never actually occur. The watch is also held by reference in Answer, as the report is, so the watch has to outlive every search. Building it on the stack in print_domain_test, before the Answer, ensures that.

The test should run the statements in process on a Session whose analysis_time_limit is set short, such as 300 ms, and use the polyhedron with 3k between 1 and 2. isempty on it must print "> Error - line 5 : the emptiness test of 'T' took more than 300 ms and was stopped - command ignored". Checking the points and lexmin messages in the same script confirms that all three report the overrun in the same form. Ordinary queries should keep their existing answers, which the documented example script can pin down.